The main window gives assistive technology, such as screen readers, little to work with. Its form, the embedded web view and changes in playback state are not exposed in an accessible way. Keyboard users also hit a problem: an element that kept focus after its panel slid out of sight still reacts to key presses. The window should present itself accessibly, report play and pause changes, ignore keys meant for hidden or disabled elements, and still shut down cleanly.

Today TfrmMain sets up its handlers and media controls, and the playStateChanged callback only updates MPRIS. Nothing connects the window, its main form (m_main->form) and the web view from m_wbParse to assistive technology. I'll add an object, owned through a unique_ptr member declared after m_markers, that takes the window, the form and the QWebEngineView. I construct it right after connectMediaControls so the view already exists. The playback callback forwards the state to it before MPRIS. The lambda is installed in connectMediaControls before m_access is set, so I should check that nothing fires a play state during construction. This keeps accessibility in one place instead of spreading it through the form code.

Teardown needs care. The destructor was defaulted, so members such as the scene were destroyed before QWidget deleted child widgets like m_view. The view still reads the scene up to its own end, so I delete m_view explicitly in the destructor body. Separately, SceneView::keyPressEvent must refuse keys when the focused element is no longer shown or is disabled. Tests should cover a focused element whose panel gets hidden, a disabled focused element, play-state forwarding, and closing the window without touching a freed scene.